Every OpenCV patch declares its image ports as a generic typed port. Each constructor then has to tag the port as an image at runtime. If a patch forgets that call, its port takes the wrong type, and the compiler does not catch it. The kind of port (image or cascade) should be fixed by its declaration, so patches no longer carry this boilerplate.

Today OpenCVLogPolar declares inputImage and outputImage as OpenCVTypePort. Its constructor calls setType(kOpenCVTypeImage) on both, next to the setup of its numeric defaults. Many other patches repeat the same pattern. The haar detector's cascade input uses the same generic port class, so only a runtime tag tells it apart. The helper imageValue also takes an OpenCVTypePort, so it accepts any typed port. I am declaring the ports with a dedicated OpenCVImagePort, and using OpenCVCascadePort for the cascade input. That makes the kind part of the type. The setType calls are dropped, and patches whose constructors only did that tagging can inherit OpenCVPatch's constructor.

For log polar, the constructor stays, because it still sets the center, magnitude and size defaults. Only the two setType calls go. ImageOutput is built from outputImage, so it probably needs to accept the new port type. That needs a look, along with anything else that still names OpenCVTypePort. A test should check that a log-polar patch's ports report the image type without any explicit tagging, and that connecting an image port to a cascade port is still refused.